When a pasted spreadsheet table's first row has more cells than the two or more rows right below it, which agree, the first click keeps that row as the block's first row. The rewritten text, however, does not keep the row's cells apart, so the next click can read it differently. That row should keep its cells when written back, so every click gives the same result. The first-row and other-shape tests should also read each slot the same way the rest of the reading does.

In RowsOfAnotherShape, the block's first row moves down to the second valued row only when at least three rows hold values, the first row has more fields than the second, the second and third agree, and the first row is not pasted. A pasted row is skipped by that test and stays first, which is right, because a spreadsheet's cells are its own fields. But nothing records that the row is wider than the rows under it. When the text is written back, its TABs are probably lost, and the next click splits it at the chosen separator and may decide that it is `longer`. I will keep the same condition and branch on `pasted` inside it. A pasted row stays first and is pushed onto `rows.tabbed`, so the writer can keep its TABs. Any other row still gives way to the second row, exactly as before. I also need to update the header comment that describes the first row, so it mentions the pasted case and `tabbed`. The writer still needs a look to make sure it honours `tabbed`.

The checks for text in the first row, and for whether a later row reads a number in those slots, currently call ReadTableField on the bare cell with the row's `pasted` flag. I will call ReadSlot(row, slot) instead, so these checks read a slot the same way the other reading does, probably including quoted CSV cells. A test should paste quoted CSV with a thousands-grouped number. It should check the rewritten text, the result boxes and that there are no messages, and that a second click gives the same result.